The test helper that checks a step leaves the profile and an outside directory untouched is formatted inconsistently. One lambda argument sits at the wrong indentation, and one assertion runs past the project's line-length limit. It should match the formatter's output so style checks pass and later diffs stay clean.

The helper runs a step and asserts that nothing changed. It builds a `profile` lambda that calls `mkw::test::fileTree` on `machine.profile().root()` with a filter that skips "AppData/Roaming/mkw_temp". It snapshots the profile and `outside.path()`, calls `step()`, and asserts that `changedPaths` returns an empty vector for both. This is purely a layout problem. The filter lambda's continuation line is not aligned under the opening parenthesis of `fileTree`. The second `ASSERT_EQ` also fits on one line only by going past the limit.

I am changing whitespace only. I re-align the continuation argument, and I break the long assertion after its first argument, with `std::vector<std::string>{}` aligned under it. This is the formatter's output for these lines, so a format check should probably pass again. It is better than hand-picking some other wrap. Behaviour does not change, so the existing tests should pass as before, and no new test is needed.